The script bridge loses precision on large 64-bit integers, because they arrive in script as plain numbers. It gives one native object several script faces. It also caps array copying only by depth and per-array length, so one array shared by many elements can still balloon. Large integers should stay exact both ways, with the conversion bounded per call. Whatever the bridge caches about an engine must be dropped when that engine's thread ends.

Today the header's contract says numbers, currency, Booleans and strings map straight to JavaScript numbers, Booleans and strings. A VT_I8 above 2^53 therefore silently rounds. Going the other way, script numbers become VT_I4 or VT_R8 and have no 64-bit path. Arrays nested deeper than kMaxArrayDepth (32) travel as dispatch objects, as do arrays longer than 2^24. The comment claims the depth cap "also stops cycles". A length cap per array does nothing against a modest array referenced by many elements, so I am replacing it with a budget per conversion: kMaxCopiedElements, 2^20 across the arguments of one call or one value. Past that budget an array goes as a JSDispatch. The copy also checks for stop requests every so often. Self-containing arrays get explicit cycle handling and also become a JSDispatch. BigInts map to VT_I8, or to their text when beyond 64 bits.

Giving each native object exactly one script object means the bridge keeps a per-engine map, probably held through weak references so the collector can still reclaim the wrappers. That map has to be cleared, so I am exposing ForgetEngine(Engine&), called on the engine's thread as it ends. Engine::AddNamedItem should call it too, because a replaced item invalidates cached faces and member info. Tests should cover: an int64 of 2^53+1 round-trips exactly; a self-referencing array arrives as a dispatch object; a shared array inside a large outer array trips the budget; and the same native object yields an identical script object twice.